Read-only value boxes currently get their border from the platform style, so on non-Windows styles they do not look like the classic sunken Windows edge. They should draw that two-line sunken edge themselves, in the classic colours. Callers that want a borderless box must still be able to turn the edge off, and then the text must get that space back. A value should also be laid out only once, not once before and once after the decimal-comma rewrite.

Today ReadOnlyLineEdit relies on QLineEdit's frame. textRoom subtracts the style's PM_DefaultFrameWidth whenever hasFrame() is true, so both the look and the text room depend on the current style. I will turn the native frame off in the constructor and paint the edge myself in paintEvent, after the base paint. The outer line is grey on the top and left and white on the bottom and right. The inner line is dark grey on the top and left and the face colour on the bottom and right. Text margins of the edge width keep the text clear of it. setEdge(bool) replaces setFrame for callers that want no border, so frm1 and frmSobre switch to setEdge(false). textRoom then only needs the text margins, and dropping the edge gives back 4 pixels.

showValue sets the text and then fits the font, so a value gets laid out twice, and again if the change handler rewrites dots to commas. I will fit the font before setText, and refit only if the handler changed the text. frm1 hands the already-comma'd value through a shared helper, so usually nothing is rewritten. fittedFont can report whether the text fits through an out parameter, so the width is not measured again. The test should grab the box and check the pixel colours of both edge lines on each side, plus the black interior, with the edge, and the same edge pixels black without it, and check the change in textRoom.